The check-run tests still create their cache folders by calling POSIX mkdir directly with a 0755 mode, and they pull in the sys/stat.h header to do it. That ties these tests to Unix-like systems. The rest of the test suite is being moved off raw system calls so it can build and run on platforms without them, and this file is one of the remaining holdouts. The tests should create their folders in a portable way and keep doing exactly what they check today. They should no longer need any POSIX header.

In this test file the only reason for sys/stat.h is three mkdir calls, each with mode 0755. Two are in CacheRunChecksEveryCachedDocumentSubFoldersFirst, which builds dataFolder + "/Feeds" and a nested "older" folder. The third is in CacheRunFindsTheFeedByItsCacheFileWhateverItsAliasHolds, which builds the Feeds folder before writing cache files through store::FeedCachePath. The tests then write documents into those folders with tarnwick::test::WriteFileBytes and run the cache check. Nothing else in the file touches the operating system directly.

The project already has a platform layer, platform/file_system.h, which offers MakeFolder. The shared CheckFixture, the feed-check tests and the special-menu tests are moving to it at the same time. So the simplest consistent step is to include that header and call platform::MakeFolder(path) in place of each mkdir. I could use std::filesystem::create_directory instead, but then this file would follow a different idiom from its siblings, and any quirks the platform layer handles would be skipped. Putting a helper in the fixture is another option, but the special-menu test already calls platform::MakeFolder straight from its own member. Calling it directly keeps the tests readable.

The return values deserve thought. The old mkdir calls ignored theirs, and the new calls do the same. If the Feeds folder already existed, the old code failed quietly, and I assume MakeFolder's result is simply dropped in that case too. What matters is that the folder exists before anything is written into it. The nested "older" folder must come after its parent, and the order stays the same. I'm not asserting on these calls because the old code didn't. If a folder fails to appear, the WriteFileBytes calls or the report checks that follow will probably show it. The special-menu helper does assert with ASSERT_TRUE, which suggests MakeFolder returns true on success.

Nothing else in this file needs to change in behaviour. The sys/stat.h include can go. While I'm in the file, a formatter pass rewraps the OneItem string concatenation and re-aligns the trailing comments in StopWhileAFeedDownloadsEndsItAtOnceAndKeepsNothing. Those are layout changes only. Whether other tests in the suite still use raw POSIX calls needs a separate look. The lock test is being moved off fork and pipes in the same effort.

The tests themselves are the check. The cache-run test must still see the top-level news.rss and the nested older/news.rss in the same order, subfolders first. It must still ignore "nodot". The alias test must still find each feed by its cache file. If these tests give the same results on Linux as before, the swap keeps the behaviour intact. They should then also compile wherever platform::MakeFolder is implemented.